The stereo ladder filter in the pre-filter stage runs each channel through its own separate per-sample call. This happens in three filter modes, so the heavily oversampled per-sample work runs twice, one channel after the other. I want a single call that processes a left/right pair of ladder filters together and is cheaper. Its output must be bit-for-bit identical to running each filter on its own.

Right now `LadderFilter::Process` is compiled out of line. It scales the input by `drive` and then runs four sub-steps. Each sub-step blends `previousInput` with the new sample, subtracts the resonance feedback from `stageOutput[3]`, passes the result through the cubic `softClip`, runs four `stage` calls, and picks either `s4` or the mode-2 band-pass combination. The four results are averaged. `ScorchwireFX::processPreFilter` calls this once for `ladderLeft` and again for `ladderRight`. Each channel's chain is long and serial, and the compiler cannot overlap the two chains across an opaque call. I plan to take `Process` and `softClip` out of this file and make them inline where the pair routine can share them. The new pair routine works through both filters' sub-steps side by side. Writing a separate stereo variant of the math would risk drift from the mono path.

The hard requirement is exact equality, not closeness. The pair routine must keep the same operation order per channel: the same blend, the same feedback expression, the same `total` accumulation. The two filters may differ in `mode`, drive, frequency and resonance, so nothing can be shared between them. Each filter must also update its own `previousInput`. The test should drive two filters with different settings, one with mode 2, and compare against standalone `Process` results using `ASSERT_EQ` on every sample. It should then check that `previousInput` matches at the end. All three ladder cases in `processPreFilter` should switch to the pair call.